In the gallery's draw grid sample, when a user drags a column or row to a new position, the cell contents stay where they were rather than travelling with the column or row. Moved data rows and columns should carry their records with them, while the top row of group heads stays in place. The sample should show reordering working correctly.

At present CellText in TGalleryDrawGrid builds each cell's text straight from the display column and row it is asked about. The base TTavikCustomDrawGrid lets the user move columns and rows, but this grid keeps no record of those moves. So after a drag the grid looks unchanged, or the text belongs to whatever now sits at that position. The fix is to hold an index mapping from display position to record position for columns and one for rows. They are sized to the 12 columns and kRows rows the constructor sets. I update them by overriding ColumnMoved and RowMoved, and I still call the base handlers so their own behaviour continues.

I move the current body of CellText into RecordText, which takes record coordinates. CellText then translates through the maps. Row 0 holds the group heads, which belong to their places, so it bypasses both maps and uses the display column as it is. The mapping's Move needs to follow the same from/to meaning as the base handler, and I still need to check that. A test should move a column and a row and confirm the text follows them, that row 0 does not change, and that a move followed by its reverse restores the original layout.